Saving a new numbered file into a folder (such as "*.tra", "*.jpg" or "*.UPL") is done in two steps today: find the first name that does not exist, then write it. If another writer takes that name in between, its file is silently replaced. New files need to appear whole under the first truly free name in the range, and must never replace an existing file. When every name is taken, the error should name the folder. Callers also need a way to confirm that a destination folder exists and accepts new files before starting, with the message "Cannot write to folder <folder>: <reason>".

On POSIX, writeFileAtomically writes hiddenTempFile(file) with O_EXCL, syncs it, renames it over the target, then syncs the folder. That rename replaces whatever sits at the target. On Windows, the same job goes through QFile and fs::rename. The lookup for a free name only checks existence, so any caller that picks a name and then calls writeFileAtomically leaves a window in which a file another writer created a moment earlier is overwritten. copyFileNoOverwrite already works around this with a hard link and a check-then-rename fallback. It also writes its temporary in a roundabout way: it calls writeFileAtomically on the hidden temp path, which creates a second hidden temp and renames that into place.

My plan is to split the write from the naming. writeHiddenTempFile writes and syncs the temporary and returns its path. writeFileAtomically keeps its replacing rename on top of it. A new claimFreeName gives the temp a target name only when that name is free: true on success, false with the temp left in place when the name is taken. writeNewFile then writes the bytes once and tries folder/nameFor(number) from first through last until a claim succeeds. I prefer this to a loop of "find free name, then write" because only the claim itself can decide atomically who gets a name, and writing once avoids rewriting the bytes for each candidate.

On Linux, claimFreeName uses renameat2 with RENAME_NOREPLACE, and treats EEXIST as "taken". Where the file system refuses that call, a hard link does the same job, since link never replaces a file; afterwards the temp is unlinked. For shares that support neither, the last resort checks symlink_status just before a plain rename. That still leaves a small window, but the file appears whole and is never written in place. Each successful path syncs the parent folder. On Windows, QFile::rename already refuses an existing target. A failure with the target present means "taken"; any other failure throws.

There are edge cases. Every exit from writeNewFile must remove the temp: on success it is already renamed, or unlinked after a link; when the range runs out it is removed after the loop, and on any exception the catch cleans it up before rethrowing. The exhausted case throws "No free file name left in folder …" and names nameFor(last). copyFileNoOverwrite becomes: read the bytes, write the temp, claim, remove the leftover temp, and return false on any GelmiraError. On Windows, the cleanup in writeFileAtomically should pass an error_code to fs::remove so that a failed cleanup cannot raise a different exception than the intended message.

For checkWritableFolder, I first check is_directory and report "the folder does not exist". Then I write and remove an empty hidden probe through writeHiddenTempFile, so read-only or full folders fail exactly as a real write would. On failure I rephrase the message as "Cannot write to folder <folder>" followed by the text from the last ": " of the original error. If the system's reason itself contains ": ", only its tail survives, which is acceptable. The header needs the four new declarations and <functional>. Callers that currently pair the free-name lookup with writeFileAtomically probably should move to writeNewFile; they still need a look.

Tests should pin down the following. writeNewFile skips names that already exist, returns the first free one, and leaves the existing files byte-for-byte unchanged. With every name in the range taken, it throws naming the folder and leaves no hidden temp behind. claimFreeName returns false and keeps the temp when the target exists. copyFileNoOverwrite still refuses an existing destination. checkWritableFolder reports a missing folder and a read-only one with the expected prefix.